A folder walk on a worker thread responds slowly to a quit. It only asks whether to stop once every 1024 names, and it never asks before taking in a folder. So a stopped walk can go on reading names and folders, and each may cost an allocation. After a fork, an allocation on a copy-on-write heap can take seconds. The walk should stop promptly, before any further name or folder, even in small folders.

Right now the reading loop counts entries and calls options.shouldStop only when entriesRead is a multiple of FolderWalk::namesBetweenStopLooks. A walk of fewer names never asks at all. reach checks only the stopped flag before taking a folder into folders, so a quit that arrives mid-walk does not keep it from taking in more folders. The per-name cost looked cheap when the check was spaced out. But an allocation can be very slow on a heap a fork left copy-on-write, so the stop should be looked at before every name and every folder. I'll add a small helper, isToStop, that asks shouldStop, sets stopped when it answers true, and returns stopped. I'll call it in reach and before each entry is counted, and drop namesBetweenStopLooks. The Options comment then has to say the callback runs before each name and folder and must be as cheap as a flag's look.

The test should cover find, findWithModificationTimes and visitWithoutLinks, over a folder of many files and a folder of many subfolders. When the walk is stopped at ask N, it should find fewer than N files and ask exactly N times, because a stopped walk asks no more. A walk that is never stopped should find every file and ask at least once per file. In both cases no listing cut should be noted.